Changing which wire a terminal end links to does not count as a design edit today, so anything that caches results keyed on the edit count can keep a stale answer after a join is made or undone. Every such change to a join should count as an edit.

Right now SetLink just writes m_pLinkA or m_pLinkB and returns. The circuit is about to pass over parts that sat out the last pass. It will do that only while the edit count stands, along with a few other conditions, and it checks such a part on its terminals' values alone. A part's settled answer rests on its terminals' joins, so a relink that leaves CEditGeneration::count unchanged could let a stale "settled" stand. I'll call CEditGeneration::Note() inside SetLink itself rather than at each caller, because callers are easy to miss.

I'll return early when the link already equals w, so that re-setting the same wire doesn't bump the count and throw away the kept results for nothing. UnlinkFrom, defined elsewhere, needs the same treatment: note only when something was actually cleared. A test should check that setting a different wire moves the count, that setting the same wire leaves it alone, and that a relink makes the kept-settled path ask the part again.